Write statements currently say nothing about which table they modify. That information is needed for anything that reacts to data changes, such as refreshing views or invalidating cached reads. Every INSERT, UPDATE and DELETE should declare the table it changes, so nothing that writes goes unnoticed.

In the payment posting function, the INSERT into payentry (the one that returns xNo) and the UPDATE of balance.LatestPayment are built as plain Statement objects with only SQL text. So the store cannot tell which tables a payment touches, apart from parsing the SQL. Parsing is fragile, because some statements are assembled from pieces, such as the StoredMoney expressions used elsewhere. Having each call site pass the table name explicitly, as a Writes argument next to the SQL, keeps the declaration honest and cheap. The same is needed in the tenant, waiver, deposit-repair and rent-change code.

Prepared statements that are reused in loops, like the baldetail remove and write pair, take the declaration once at construction. DeleteTenant builds its DELETEs from a table and key list so that the table named in the SQL and the one declared are the same string. The items writer in post probably declares its own writes, but I still need to check that. A test should post a payment and assert that payentry and balance are both reported as written.